Several test files have hand-aligned literals and long lines that don't match what the project's automatic formatter produces. A format check or a plain reformat therefore keeps touching them. That creates churn unrelated to any real change and makes reviews noisy. I want the port-list parsing tests, and the other test files like them, laid out exactly as the formatter would lay them out. No test should change what it checks.

In the ParsePortList tests, the table of good inputs pads one trailing comment with extra spaces so it lines up with the comments on the rows above. The formatter aligns that comment differently. The list of refused inputs is also hand-split into three rows of padded columns, and the formatter packs and aligns those differently too. The cause is layout written by hand, not a formatter setting. So the fix is to take the formatter's output as it comes. I could tune the formatter config to keep the hand alignment, but I'd rather not: the same drift shows up in the other test files, in over-long lambda calls, long EXPECT_NE lines, wrapped aggregate initialisers and string literals split across lines.

The main risk is changing content while moving text around. In the refused list, every string has to survive with its exact characters, including the empty string and the ones with embedded spaces such as "COM 1". Where the formatter breaks a long string literal in another file, the two pieces must join back into the same text. The expected messages have to match to the character. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report nothing for these files.